Lit draws that gather many segments, each with its own matrices, run slowly on software GLES2 renderers. The vertex stage reads more per-vertex data than these scenes need, and the specular term always calls pow, which such renderers approximate at length. Most scenes use a plain perspective projection, modelviews that only rotate and translate, and one whole-number shininess. Draws like these should run noticeably faster and still give the same image to within a colour level. Any draw that does not fit these conditions must render exactly as it does today.

Today `write_entry` only fills the palette entry and marks it culled or not. `flush_batch` builds the program key from `state_key()` and `shared_by_entries`. When the matrices are indexed, the vertex shader gets its clip position from projection * modelview, and lighting probably reads the modelview and normal matrix from the palette per segment as well. The specular `shine` always goes through pow, with the shininess read per segment. For a software renderer that means many uniform reads per vertex and a costly exp2/log2 for every light.

Two facts about typical scenes give cheaper paths. First, under a frustum projection (last row 0 0 -1 0, only the diagonal plus P02 and P12 in the first two rows), the modelview's rows can be worked back out of projection * modelview. That takes the four projection numbers the shader's derivation uses, passed as `u_frustum` (1/P00, P02, 1/P11, P12). Second, if the modelview is rotation plus translation, its normal matrix is its own upper 3x3, so the normal needs nothing more. For shininess, a whole number 1..`ES2_KEY_SHINE_MAX` that is the same in every entry can go into the key, and the shader text then multiplies x^s out by squaring.

So while entries are written I track this per batch. The first entry's projection goes into `b.projection`. `not_eye` becomes sticky-true if the projection changes, is not a frustum, or the modelview fails `rigid_modelview`. That check requires a last row of exactly 0 0 0 1 and a normal matrix within 1e-5 of the upper 3x3. A tolerance, not equality, is needed because `nm` is an inverse transpose and carries rounding. The frustum test also requires nonzero P00 and P11, since I divide by them. I considered checking the conditions at flush time instead, but by then only the palette is left and the projection per entry is not. Checking at write time, against the state in force, is simpler. I still need to confirm that `projection_set` and `not_eye` are reset wherever a batch starts.

At flush I set `ES2_KEY_EYE` whenever `not_eye` is false, even when the matrices are not indexed. The shader ignores the bit in that case, but setting it keeps the keys uniform, so the variant set stays small. Shininess goes into the key only when lit, through `one_shininess`. That function returns 0 if any front or back shininess differs from entry 0's, or if the value is fractional or outside 1..127. Zero keeps the pow path, which already treats 0^0 as 1. The squaring path assumes s ≥ 1, which this guarantees.

The rule for keeping the active program has to widen. A variant without EYE reads the full matrices, so it draws an EYE draw just as well. I add EYE to the bits the active program may lack, next to ONE_MATRIX and ONE_MATERIAL. The shine bits are deliberately left out, so they must match exactly. `u_frustum` is uploaded only when it differs from what the program last received, using the new `frustum_set` and `frustum` fields. The warm-up sets a placeholder frustum for EYE keys, and the pre-warmed variant list needs the new key values.

Tests should pin down several things. A lit, indexed draw with rigid modelviews under glFrustum must render within a colour level of the old path. A scaled modelview, an orthographic projection, or a projection change inside one batch must each fall back to the full-matrix variant. Integer shininess must take the multiplied-out path, and fractional, zero or mismatched front/back shininess must keep pow. Finally, an active non-EYE program should stay in use for an EYE draw and not be swapped out.